Full-text search indexes are not persisted. At checkpoint the search-index file is written empty, and on open it is never loaded, so every open rebuilds all SEARCH indexes from scratch. SEARCH queries and SEARCH_SCORE also still report that they are not available yet. The search indexes should be saved with the other index files at checkpoint and reused on open when they are current. Output must be deterministic, a dropped index must not come back, and a stale or mismatched file must be ignored in favour of a rebuild.

Right now `search_file_bytes` returns an empty string and `load_search_file` returns false, so the checkpoint writes nothing and the open always falls back to rebuilding. I'll collect every index in `text_indexes(db)->search.indexes` and sort it by collection name, since hash-map order would make the same indexes give different bytes. I'll encode them with `encode_search_file` and wrap the result with `stamp_index_file`, the trailer the other index files use. When there are no sections I'll return empty on purpose. As I understand it, the checkpoint then removes any older file, so a dropped index can't reappear on the next open. That removal behaviour should probably be double-checked.

For loading, I'll map the file with `ByteImage::map_file`, check the stamp with `stamped_index_bytes`, and decode it. Any failure returns false, which means a rebuild rather than an error. A decoded section is trusted only if the catalog still has that collection, the collection still declares search, and its last declared field list equals `index.fields()`. Everything else is stale and gets skipped. The reverse case matters too. If a collection declares search and has members (`collection_node_ids` of its hash is non-null) but the file has no section for it, the load fails and the open rebuilds. A declaring collection with no members can go without a section. I'll build everything into a local map and install it only at the end, so a half-accepted file never replaces live state. After that comes `refresh_declared_fields`.

Alongside this, the query side drops its "not available yet" errors for SearchFilter and SEARCH_SCORE. `eval_score_expr` now builds a `SearchScorer` from `db`. Tests should cover a few things. Checkpointing then reopening should give the same search results without a rebuild. The bytes should be the same whatever the insertion order. Changed fields or a removed declaration should exclude a section. A wrong stamp should force a rebuild. No indexes should produce no file.